The source tree is formatted inconsistently. Some lines run past the project's column limit, short functions are crammed onto one line, struct members use a different indent, and includes are out of order. The string-search tests are among the worst offenders: long initializer lists, a one-line loop body and tightly packed string literals all overflow. I want the whole tree, these tests included, to match what the project's formatter produces, so future edits stop carrying unrelated whitespace churn and reviews stay readable. Nothing about behaviour may change. The tests must check exactly the same things and still pass.

The StrSrch tests currently have several lines the formatter would rewrap. One is the range-for over three TStringSearchOptions values in DoubleByteCharactersAreNeverMistakenForOthers. Another is the alphabet array in AgreesWithANaiveSearchOnTextFullOfLeadAndTrailBytes. Others are the one-line loop body that pushes random bytes, and the single lines that build text and pattern in LongPatternsSkipSafely. The other files in this sweep get the same kind of treatment: one-line function bodies are broken out, long constructor initializers and throw expressions are wrapped, the struct indent is normalised and includes are sorted. For this file I take whatever layout the formatter chooses and don't hand-tune it. That way, running the formatter again later is a no-op.

The one thing I have to watch is the adjacent string literals, such as "\x83\x61" "a\x83", "abcab" "\x83\x4A" "cabd" and "cab\x83\x4A" "cabdab". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x61" with "a", or "\x4A" with "cabd", would make one oversized escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines rather than merging them, which is fine. It leaves the AllHits call and the text and pattern assignments oddly tall, but each literal fragment stays intact. I must not "tidy" this by hand-merging the pieces into one literal.

Everything else is whitespace. The alphabet array keeps its fifteen values in the same order and is only aligned into columns. `sizeof alphabet`, and with it the modulus into the random stream from `std::mt19937 rng(12345)`, is unchanged. So the naive-versus-real comparison sees identical inputs. The options loop still iterates soIgnoreCase, soIgnoreCase | soDoubleByteAware and soIgnoreCase | soFileNameCase. Putting the loop header on its own line after the colon doesn't touch the braced list. The expected hit vectors such as {3} and {3, 6}, and the `o < 8` loop in LongPatternsSkipSafely, stay exactly as they are.

No new test is needed. The check is that the existing suite passes unchanged, with the same expectations. Beyond that, I'll confirm the formatter reports nothing left to change on this file and on the others in the sweep. In the settings file the include move only swaps the relative order of "rtl/IniFiles.h" and "memo-store/settings/SettingsBytes.h". That probably doesn't matter, but I'll still rebuild to make sure no header depended on that order.